The ring-buffer threading tests (RingThreads) run two threads that pass a million commands, or a stream of feedback images, through a shared queue. While one side waits for the other it calls yield in a tight loop. On a loaded machine, such as a busy CI runner, that makes the tests very slow or timing-sensitive. Yielding can hand the core to some unrelated program for a whole time slice while the partner thread is starved. The tests should stay quick and dependable on a busy machine without weakening what they check.

Today every wait in these tests is a bare `std::this_thread::yield()`. The reader in AMillionCommandsArriveWholeAndInOrder yields when `q.take` returns `RingTake::Empty`. The writer yields while `q.append` refuses. The same happens in DiscardsWhileTheReaderRunsNeverCorruptACommand and in the GUI-side loop of FeedbackImagesPassFromTheWorkerToTheGuiThread, which yields while `image.pending()` is false. When both threads have their own cores this is fine, since the partner makes progress within microseconds. The trouble comes when the machine is oversubscribed. The partner may be descheduled, and yield only gives way to something else that is runnable, which is often another program rather than the thread we need. So each wait can cost a full scheduler slice, and a million round trips add up.

What I want is a short spin followed by a real sleep. Spinning first keeps the fast path fast: when the partner is running, the next attempt usually succeeds almost at once. If it keeps failing, sleeping for a short fixed time takes this thread off the run queue entirely. That frees a core for the descheduled partner, and a sleeper that wakes is normally rescheduled promptly. I'll put this in a small Backoff helper local to the test file. `wait()` counts attempts and, once the count passes 2000, sleeps 50 microseconds each time. `reset()` clears the count after any success, so a later stall starts from the spinning phase again. That needs `<chrono>`.

I considered alternatives. Keeping yield but adding a counter doesn't fix the core problem. A condition variable would change the ring's lock-free protocol or add test-only signalling, and that is not what is under test. An exponential backoff is more machinery than is needed; a fixed short sleep is enough and keeps the worst-case added latency per stall small.

A few edge cases matter. In the writer loop of the first test, the backoff lives outside the command loop and is reset after each successful append, so a long run of quick appends never reaches the sleep phase. In the discard test the writer simply creates a fresh Backoff for each command, which has the same effect. That test's reader waits on `done` and only breaks when it sees Empty after `finished` was loaded as true. Sleeping there changes only timing, not that exit condition. The failure flag checks (`!failed`) stay in the loop conditions, so a failed reader still stops the writer.

The assertions themselves don't change. Ordering, lengths and byte content are verified exactly as before. The point is that the tests finish quickly on a busy host. The real check is to run them under load, for example alongside other CPU-heavy jobs, and confirm they finish in reasonable time and still pass. Nothing outside these tests should need to change.